The bitmap fuzzers give the bitmap check only its first 54 bytes, but the check reads as many as 66 so it can cover the three colour masks. The mask handling therefore never gets fuzzed. The fuzzers should pass the full header the check reads, and that header size should be defined in one place everyone shares.

Today kBitmapHeadBytes is 66: the file header, the info header's size fields and the three colour masks after them. It is a private constant in the implementation file, next to kInfoHeadBytes (54) and kFileHeaderBytes (14). The header only says bitmapProblem takes "its header and length". Both fuzzers therefore call it with bytes.left(54), a hand-picked number. The check never sees the mask bytes and probably treats a 54-byte head as one that has no masks. Any callers that give it too short a head have nothing to point them at the right length.

I will move kBitmapHeadBytes into the header, just above bitmapProblem, keep its comment, and document that the check wants the first kBitmapHeadBytes of the file. The implementation file then uses the shared constant instead of its own copy. kInfoHeadBytes and kFileHeaderBytes stay private because only the check uses them. Both fuzzers switch to bytes.left(kBitmapHeadBytes). Other callers of bitmapProblem still need a look to confirm they pass that many bytes. A test should feed a file with masks and show it is judged by its masks.